While the raw signature scan runs, the page only says "Processing....." and gives no sense of how far along it is. Users want the same figures the command line shows: share done, read rate, time left and files found so far. On long scans they cannot tell a slow scan from a stuck one.

Today parse() sets a fixed "Processing....." status and leaves it until the worker ends. The command line already builds its progress line in StderrProgress::lineText. The formatting there (percent, MB/s, time left once there is a pace, files found) should come out into a shared progressLineText so both sides print identical figures. The page then refreshes its status once a second on a QTimer rather than on every progress signal, which keeps the redraw cheap. The share done comes from the progress bar's range. The rate is that share of volumeBytes_ over the elapsed time from a QElapsedTimer, and it is left out for the first instant. The found count comes from engine_->carvedFileCount().

Edge cases matter here. A paused scan must keep its figures frozen. A Stop's message must not be overwritten, so the refresh returns when stopRequest_ is set or engine_ is gone. Whatever the engine says through the sink's statusChanged is stored while the scan runs and appended after the figures. The ticker stops in workerEnded. The existing pause test has to change from expecting "Processing....." to matching "Searching by signatures:" followed by a percentage and a files-found count.